Huge-page advice only reaches the C library's heap today, and the check of whether huge pages are worth asking for (enough free memory in blocks of 2 MiB, read from /proc/buddyinfo) is buried in the heap-retention code. Large image buffers allocated elsewhere, such as big compact image copies, still take thousands of small page faults. I want one shared place that decides whether huge pages are worth asking for and that other large buffers can use. I also want the heap advice cheap enough to repeat before every job of a scan.

Right now `adviseHugePages`, on its first call, reads /proc/buddyinfo, parses it with `freeHugeBlockBytes` and gives up if fewer than `kHugeBlocksWanted` (256 MiB) are free in blocks of 2 MiB or more. That parser and the threshold live in the heap-retention unit, and the header exports `freeHugeBlockBytes` and pulls in <string> just for it. Later calls advise the whole part from `advice.begin` up to the break again, which is harmless but not free. Advising buffers that are not on the heap, such as large `CompactImage` storage, needs the same "worth asking" decision, and duplicating the buddyinfo logic would be wrong.

So I move the parsing and the decision into an ovra hugepages unit, exposing `ovra::freeHugeBlockBytes` and `ovra::hugePagesWorthAsking`. Here I call `hugePagesWorthAsking()` at the first call in place of the inline read. The local declaration, the <string> include and the <fstream>/<sstream>/<limits> includes can go. The documentation then points to that function and no longer repeats the 256 MiB rule. I also keep `top`, the break rounded down to a huge page at the last advice. When a call finds the break where it was, it returns after the one system call that reads the break. That makes calling it before each scan job cheap.

Edge cases: a break that has not crossed a new huge-page boundary must not be re-advised. A heap that is not the break's, or refused advice, still leaves `begin` at 0 and does nothing. The buddyinfo parsing cases (empty text, no zones, negative counts, bad page size, 64 KiB pages) should be tested against the new unit. Any existing test that calls the old `freeHugeBlockBytes` needs a look. The advice itself is best pinned down by checking the "hg" flag in the mapping's VmFlags, skipping the check where the system has no huge pages.